Merging several source files into one MIF/MID pair loads each source whole into memory before converting it, so very large inputs use memory in proportion to their size. Progress can only start once a whole file has been read and its lines counted. Sources should be converted as they are read, with memory use bounded no matter how big a file is. The check that every source has the same layout as the first must still refuse a mismatched file before anything of it is written. The window should show how far through each source's bytes the merge has got.

Today RunMerge loads each source with LoadSourceLines and TSourceHold::KeepOpen, which gives a TSourceLines it can index and count. It checks the first line with DetectSourceLayout against the layout it was given, throwing ELayoutChanged if the layout differs. It then sets the progress maximum to the line count and hands the whole set to ConvertRecords. The count is only known once everything is in memory, and the lines are held until Release. That is where the memory cost comes from, and it is also why progress cannot begin earlier.

My plan is to open each source as a TSourceText and feed its stream to StreamRecords along with the layout, mode, the MIF and MID outputs, the window and the per-source TRecordChecks. I could keep the line-based flow and read in chunks around it, but that would still need a count up front. So the maximum is no longer known when ShowProgress is called. I'll call it with 0 and let records be counted as they arrive. The layout check can no longer look at lines[0] ahead of time, so it becomes a TFirstLineCheck callback that StreamRecords probably runs on the first line before writing anything from it. The callback throws the same ELayoutChanged with the same platform text, so the mismatch is still refused at the same point. The old code skipped the check for an empty file (count 0). I should check that StreamRecords simply never calls the callback when there is no first line, so an empty source still passes as it does now.

RunMerge takes a new TStreamOptions parameter. For each source I copy it and set onBlock to forward done and expected bytes to a new observer method, SourceProgress, tagged with the source index. The caller passes DefaultStreamOptions(), and the job's observer forwards the bytes to window_.SourceBytes. IBatchObserver needs the new virtual. Any other observers and other RunMerge callers need a look so they build. Cleanup now closes the source instead of releasing lines. Close must be safe to call twice, because the normal path closes the source before the cleanup step closes it again. I'm renaming the loop variable in the identity loop to name so it doesn't shadow the new source.

Tests should cover several things. A merge of several sources should give the same MIF/MID output as before. A second source with a different layout should throw ELayoutChanged, and the pair should be abandoned with no partial output kept. An empty source should not be refused. SourceProgress should be called with the right index and byte counts that never go down. A failure part-way through a file should still close the source, hide the progress and end the wait.